When a page is larger than the container in both directions, both scroll bars appear. The small square between them then shows whatever page content lies underneath, such as a long red table. That square should be painted in the button-face colour, as it is in native windows.

Today CPageContainerWnd::PlaceBars puts the horizontal bar below the client area and the vertical bar to its right, then raises both. Nothing covers the bar-sized square at (client.width(), client.height()). Child widgets of the page that extend past the client area, like a wide, tall table, stay visible through that gap. I could paint the corner in the container's own paintEvent, but children paint over their parent. So I'll add a small auto-filled child widget with a COLOR_BTNFACE window palette. PlaceBars will position it at the corner, raise it like the bars, and show it only when neither bar is hidden.

The test builds a 300×200 container inside a larger dialog and puts a red 600×400 child under the page. It sets the content size to 600×400 so both bars show, then grabs the container. It checks both the top-left and bottom-right pixels of the 16-pixel corner against GetSysColor(COLOR_BTNFACE). The 16 is assumed to be the bar thickness, which I still need to check. That pins down the corner's edges, not the whole square.